The bound test that decides whether a segment can be skipped is written out by hand in several places: twice in the exact drawing path (one form for a point with its cull radius, another for a line), once more in each branch of the fast path that works on the packed screen positions, and again where those positions get their edge bits. The forms differ, so nothing but care keeps the two paths agreeing on which segments they skip. I want one shared definition of "beyond an edge" and of the skip rule, used everywhere, with exactly the same drawing as today.

Today DrawSegmentExact compares the double ScreenX and ScreenY against 0, width and height directly. For a point (s.Kind != 0) it widens the test by c.cull on both sides. For a line it returns when both ends are below 0, or both at or past the limit, on the same axis. DrawSegmentsWith does the same work with the packed ScreenPoint values. For a point it masks (a.x | a.y) with kScreenEdges, and for a line it masks (a.x & b.x) | (a.y & b.y). The edge bits in those values come from the encoder, which has its own copy of the `< 0` and `>= limit` comparisons. The comment over DrawSegmentsWith says the packed test settles the bounds "exactly", but that only holds while five separately written expressions stay in step.

I will add a helper that turns a coordinate into its left and right edge bits. It will have a second overload that takes a margin and marks an edge only when v + margin < 0 or v - margin >= limit. That matches the old cull comparisons exactly. A second helper, BeyondOneEdge, ANDs the two ends and masks with kScreenEdges. A point passes its one end twice. For a single end, a.x & a.x is a.x, so BeyondOneEdge(a, a) gives the same result as the old (a.x | a.y) test. One rule then covers points and lines.

I could keep the raw comparisons in the exact path and share only the masking. But then the doubles and the encoder would still compare in separate code. Building ScreenPoint values in the exact path as well means the same functions make every decision. The encoder will call the no-margin EdgeBits too, so the bits it stores are, by construction, the ones DrawSegmentExact computes. The DrawSegmentsWith comment should then say that directly, rather than describing the rule in words that could drift from the code.

Edge cases the test must hold unchanged: a coordinate exactly at width or height counts as beyond, and exactly 0 does not. A cull-radius point whose centre sits exactly cull past an edge is only skipped on the right and bottom sides (v - cull >= limit). On the left and top the test needs v + cull strictly below 0. A line whose ends lie beyond different edges must still be drawn. A test should check, over values around 0, the limits and ±cull, that the compact path and the exact path skip the same segments, and that both match the old expressions. Far points already go to the exact path, and that routing does not change.